The test sources are formatted inconsistently with the project's formatting rules. Braced initializer lists are written tight, like {a, b}, when the rules want spaces inside the braces. Wrapped expressions are aligned under the opening parenthesis when they should use a fixed continuation indent. Short lambdas are spread over several lines when they would fit on one. Namespace bodies are also unindented. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The sources should match what the formatter emits, with no change in behaviour.

In this startup test for the application, the code mixes two styles. TEnvironment::Set appends a tight brace list to fSaved. The TFixedClock is built with {QDateTime(...)}. The CreateMainForm lambda spans three lines. The EXPECT_EQ that checks the wizard pages lists its QStringList elements one per line, aligned under the opening brace. The formatter currently in force wants spaces inside braced initializers and a continuation indent instead of alignment to the open bracket. It also allows a column limit wide enough that the lambda returning std::make_unique<test::TRecordingMainForm>(&stores) fits on one line, with the assignment operator moving to the continuation line. The same rules apply to the sibling test files, including the wizard tests and the convergence emulator test, and they probably apply to the benchmark, whose namespace contents get indented.

I am reformatting by running the configured formatter, not by hand-editing a few spots. Hand edits drift from the tool's output, and then the next formatter run reintroduces churn. Changing the config to match the old style instead would only move the churn into other files that already follow the new rules. The edits have to stay whitespace- and line-break-only. The page order stays pgWelcome, pgChoice, pgDemo, pgSelect, the clock stays at 2026-03-18 09:00, and the ASSERT_TRUE message on Startup is unchanged.

I need to watch for spots where the formatter could alter meaning. One is the split string literal in the SQL LIKE query in the convergence test, where adjacent literal concatenation must stay intact. The test suite is the check that nothing changed: it should pass exactly as before. A formatter check in dry-run mode should then report these files clean.